Position reports sent to the tracking server carry only position, altitude, speed and heading. After a landing they should also carry the touchdown rate and peak G, so the server can show the landing. A failed report should also be noticeable in the program's log rather than vanish silently.

Today PositionReporter::SendPosition takes only a SimSample. PositionTracker builds the report URL from that sample and fires it with HttpSendGet, whose callback is a plain std::function<void()>. So the tracker never sees the leg's touchdown data, and it never learns how a request ended. I want the interface to take the LegRecord as well. That lets PositionReportUrl append touchdown values once TD_Seen is set, and only then. The HttpSendGet callback also becomes a RequestEnded that receives a string, which is empty when the request succeeded. The tracker then takes the program's event log, so it can write down failures. The alternative is to have the tracker reach into the monitor for the leg, but that would tie it to program state. Passing the leg through the call keeps it a plain reporter.

Everything that implements or forwards these must follow. That includes this benchmark's CountingHttpClient and LateTracker, the fakes, NoReports, and the WinHttp client. The benchmark now also hands program.m_log to the tracker. Tests should pin down two things: that no td key appears before the landing, and that the exact touchdown suffix and its formatting appear after it.